The benchmarks compare the program's commands against direct sqlite3 runs, but nothing checks that the two sides give the same answer. A faster direct run may return different rows or cells, and the comparison then means nothing. The wanted outcome: every raw form a benchmark times is checked to give the program's rows, in the program's order, cell for cell, over the whole list. A mismatch must show up instead of passing silently. The same prepare-and-bind code is also copied into more than one benchmark, and a single copy is wanted.

The shared benchmark header opens a store folder, binds named values with bindAll, and gives a Direct class that prepares a statement, steps it for some number of rows, reads every column and returns milliseconds. Direct::run prepares inline: it calls sqlite3_prepare_v2, prints sqlite3_errmsg and the text on failure, and exits. The goods-history writer has its own copy of that prepare logic and its own bind. Its bind skips parameters the statement does not name, where bindAll does not. Nothing in either place computes anything about the rows beyond their count. It only times them.

The benchmarks are moving to raw forms written out by hand, such as one grouped statement over the lines for export and per-row correlated sums for the list. Each form has to be shown equal to the program's answer, or the timing is not a fair floor. To check that, I need a fingerprint that both sides can produce: the program's model read through its EditRole data, and a statement stepped directly. I am using a small FNV-1a style hash over the cells. Each cell is tagged by type: a marker for null or invalid, 'r' with the double at 17 significant digits, 'i' with the integer, 't' with the text. A unit separator follows each cell and a record separator ends each row, and the row count is kept too. The tags keep the integer 3 apart from the text "3". The separators keep cell and row boundaries from merging. Seventeen digits make a double round-trip, so two genuinely different prices do not hash alike.

For the direct side, columnValue maps sqlite3 column types to the QVariant types the program's list would produce: int64 to qlonglong, double, UTF-8 text to QString, blob to QByteArray, and everything else to an invalid QVariant, which hashes as null. Whether the program's model really yields qlonglong and double in the same places still needs a look. If it converts a sum to a string, the hashes will differ even when the rows agree. hashOf takes an optional column list so a benchmark can hash only the visible grid columns, as the export does with its 13.

Rather than keep two prepare copies, I move prepare into a free function on a connection handle. Direct gets a prepare member that forwards to it, and DirectWriter forwards to it and to bindAll. Since DirectWriter's bind skipped unknown names, bindAll has to skip a zero parameter index too. Otherwise binding to index 0 would just fail quietly, and the two would differ in meaning. Once unified, raw forms can be handed the program's full bind set even when they use only some of it. Direct also gets an untimed hash(sql, binds) that steps every row, hashes every column and finalizes the statement.

I am keeping a fixed struct for a benchmark's anchor: a name, the SQL and its binds. The list and export benchmarks can then list their raw forms and check each one the same way. The export's own raw statement lives in its file, with its per-column writing rules.

A test should pin down a few things. The same rows hash equally whether they come from a model or a statement. Integer 1 and text "1" hash differently. Null and empty text hash differently. Swapping two rows changes the hash. The row count matches what was stepped. A bind name that the statement does not use is ignored rather than breaking the statement.